Table column heads in the PDF reports are drawn at a fixed bold size. A head wider than its column overflows or gets clipped. Heads should shrink until they fit, and some may span two lines. Both report kinds should draw heads the same way.

Today there are two copies of the column-head code, each with its own Column struct. The summary report's Pages::tableHead fills the band and draws each head in bold 8. The full report's FullPages::columnHeads does the same at the top of the page, in bold 6.2 for the measurements table and 7 for the budget annex. Neither copy measures the text, so a long head spills past its cell. Fixing only one copy would leave the other broken. So I move Column into the Painter header beside the Painter base and a single columnHeads into the Painter base, and both report classes call it.

The new routine takes y, the band height, the point size and the cell padding as arguments. That works because the two callers use different y values and different PAD constants, 1.5 in one and 1.2 in the other. For each column it splits the head on newlines and measures the widest line with QFontMetricsF against writer_. It compares that against the inner width times unit_, and lowers the size in 0.2 pt steps. It stops once the line fits or the size is no longer above 4.5, so a very long head can still overflow at the floor. Since span now lives in the header, the full report's own include can go.

A test should check three things. A short head keeps the requested size. A long head comes out narrower than its cell. A two-line head is judged by its widest line.